Callers in the preview window need a simple way to ask whether any group of the open schedule is currently chosen for printing. Today each caller would have to walk the group table itself. That invites mistakes: reading flags left on slots beyond the group count, or running past the table's size.

The output helpers in this file cover printing, file generation and the cutting-order optimisation, but none of them answers "is any group selected?". The group table Grupos is indexed from 1, and NumeroGrupos says how many entries are live. A stray Seleccionado flag can remain on a slot past the current count, for example after a schedule with fewer groups is loaded. So the check must only look at indices 1 through NumeroGrupos. NumeroGrupos may also exceed MaxGrupos, so I bound the loop by the smaller of the two rather than trusting the count.

I treat any non-zero Seleccionado as chosen, because the flags are set to -1, not 1. The declaration goes in the header beside the other helpers. A test should pin down these cases:
- zero groups with a stray flag gives false
- none selected gives false
- the first group selected gives true
- the last group selected gives true
- a flag just beyond the count gives false